The injury lists do not yet say what still has to be sent, or to whom. A book entry that needs an immediate report to the labour inspection carries no warning. A registered record gives no sign of how many recipients are still waiting, by when, or whether the deadline has passed. The company also has no overall count of pending and overdue sendings. Each row should show what is outstanding and which regulation applies to it (201/2010 or 322/2025). Injuries before 2026 should show nothing pending. Marking a sending done should clear it, and deleting an injury should remove its sending history.

The company side of the injury lists already shows book entries and registered records, and a sending log exists for marking a sending done. Nothing joins the two. The book list has no column that says "ohlásit ihned", the registered list has no column counting open recipients, and no company-wide figure collects them. The deadline logic for records and the regime split between 201/2010 and 322/2025 exist, but the lists do not use them to show what is missing.

I want the cells built once per list refresh, not row by row. The plans for a whole subject should be read in one pass over the fact columns and one pass over the log, then matched to rows by ID. The report to the inspectorate needs care. Whether it is required depends on the injury alone, so the book column checks only that recipient, and only whether it is marked done. It should not depend on the company's settings. For registered records the cell shows how many recipients are open, then either the nearest due date or "po lhůtě". When every recipient is logged it reads "vše odesláno". A second column gives the regime, worked out from DATUMURAZ.

The edge cases follow from the regime and the injury kind. An injury dated 31.12.2025 still falls under 201/2010, so it shows no immediate-report flag and lists "201/2010", while yesterday's injury lists "322/2025". A book entry with DRUHURAZU 5 needs no report at once, so its cell stays empty. A registered record from 2025 shows an empty cell. One dated 5.1.2026 whose deadline of 15 Czech working days has long passed must read "4, po lhůtě". A record from yesterday is due AddCzechWorkingDays(yesterday, 15), and its tooltip should mention the portál.

The company total should combine both subjects. In the test's setup the expected count is 3 from the book entry plus 4 for each of the two pending records. After logging the report at once for entry 30 and all four recipients (10, 11, 13, 14) of record 40, the count should drop to 2 + 4. The overdue count should be 2. Only sendings that have a fixed day can be overdue; "bez zbytečného odkladu" never can. The log is now part of an injury's data, so DeleteRegistration and DeleteBookEntry must remove that injury's ODESLANI rows, or the log would keep rows for injuries that no longer exist. I still need to check that both delete paths do this inside their change block.

This test file now needs the headers for registration, registered records, the sending log and sheet, and working days. The school side gets its own matching test, and that module is changed elsewhere.

The test should insert three book entries and three registered records directly. It should check the book cells before and after LogSending. It should compare the record cells by ID, since row order is not guaranteed. It should check ReadPendingSendings before and after logging, including the overdue count. Finally it should delete the injuries and assert that ReadSendingLog is empty for both subjects and that CountRows on ODESLANI is zero. Most dates are relative to today, but the checks hold only when the test runs well into 2026, since yesterday must fall under 322/2025 and the record of 5.1.2026 must already be past its deadline.